The tool has no way to work on the board as a whole. A user cannot keep only the top or bottom side, turn the board over, rotate it, move it, or put its corner on the origin. A bottom side cannot be made right without doing this by hand. These steps should be added on a "Scheda" tab and in brisel-cli. Each step takes its parameters from the user.

Controls today holds the path boxes, the decimal separator, the table cursor (Col, Row) and the Selection. It has nothing for a board step's parameters. Outcome carries cursorRow and askColumns but has no line of text to report back. The new steps (keep side, flip, turn, shift, origin to corner) read their parameters from Controls, the same way the table operations read Row and Selection. So I am putting keepSide ('T' or 'B'), flipAxis ('x' or 'y'), turnDegrees (counter-clockwise about (0, 0), 90 by default) and shiftX/shiftY in millimetres into Controls. The window's combos and spin boxes fill these fields, and brisel-cli's value words fill them through the readers.

"Tieni lato" should say how many rows it removed. That is why I am adding an optional summary string to Outcome instead of a new field per step; the window can show it under the buttons. Tests should pin down each default and confirm that the readers reject bad text. They should also check that the summary is present only when a step sets it.